The About box has two problems. Its program-information text lists every library the process has loaded, including all the system libraries those libraries pull in. That makes the box too long to fit on a screen and buries the libraries the program actually depends on. The list should name only the program's own run-time libraries, still in capitals and with their file versions. Also, the picture in the About box sits where the dialog template puts it, which only looks right with one dialog font. With other fonts it should be centred across its frame.

ProgramInformation currently walks LoadedLibraryPaths, which returns every library the process has loaded in load order. For each one it takes the file name after the last slash or backslash and upper-cases it with std::towupper. It then pushes a CLibraryLine holding the narrowed name, true, and the file version read from the path. Afterwards the lines are sorted by name and version. Nothing filters this list, so every system library the runtime loads transitively ends up in the box. The length problem is simply that the list is unfiltered.

My fix is to keep only the modules that the executable itself names in its import table. I will add ImportedLibraryNames beside LoadedLibraryPaths and declare it in the same header. It reads the image that GetModuleHandleW(nullptr) returns, follows the DOS and NT headers to the import data directory, and collects each descriptor's Name until it reaches the zero entry. If the directory's VirtualAddress is 0, it returns an empty list. The comment on ProgramInformation's declaration needs rewording to say "each run-time library of the program as the process has loaded it".

I am keeping the loaded-module walk rather than replacing it, because the import table only gives names. The path, and so the file version, still has to come from the loaded module. Filtering the loaded paths by the imported names keeps the version lookup unchanged.

The comparison has to ignore case, because import-table names and file names can differ in case. I will put both sides through one narrow-string upper-casing lambda, which applies std::toupper to each character cast to unsigned char. The imported names go into a std::set, and each loaded name is kept only if the set contains it. This switches the file from <cwctype> to <cctype> and brings in <set>. Modules loaded later with LoadLibrary, and delay-loaded imports, will drop out. That is intended, since they are not the program's direct dependencies. One edge case is a program with no import table: the box would then list no libraries.

For the picture, OnInitDialog will call a small helper at the end, after the links are attached. The helper searches the dialog's children for a Static control with SS_GRAYFRAME as the frame and one with SS_BITMAP as the picture, comparing the style masked with SS_TYPEMASK. If either is missing, it does nothing. Otherwise it maps both window rectangles into the dialog's client coordinates and moves the picture horizontally to the frame's left edge plus half the difference between the two widths. The picture keeps its size and its top coordinate. I find the controls by class and style rather than by ID, so the helper does not depend on the picture and frame having IDs in the resource header.

A test should check that the program-information text contains the run-time libraries the executable imports and leaves out libraries that are loaded but not imported. Both checks depend on how the test binary links, so that needs a look. A separate test could confirm that the picture's horizontal centre matches the frame's to within a pixel of rounding.